Every dialog and tool window repeats the same setup: setting the object name, the window title, the accessible name, and the bold font taken from the BoldFont option. The copies can drift apart. This file's DurationDialog should share one common setup with the other forms, so that every window behaves the same.

Right now the DurationDialog constructor does this by hand. It sets the object name from the C string through QLatin1String, then the window title and the accessible name from title. Last, it copies font(), sets bold to match BoldFont, and applies it. The same six lines are repeated in ValveStartDialog, TInfoForm, TDuengerForm, TAlarmForm and TTemperaturForm2, and the three font lines in ChildForm::ApplyBoldFont. A change to how titles or the font are handled would mean editing each copy. I'm moving this into a shared helper in common/widgets/WindowSetup.h. SetUpWindow takes the widget, a const char* object name and the title. It has to accept a plain QWidget, because TTemperaturForm2 is a QWidget with Qt::Dialog and not a QDialog. I'm also adding ApplyProgramFont for the font part alone, which ChildForm needs.

Order matters only a little. In AlarmForm and TemperaturForm2 the font used to be set after TransferLog, and now it is set before it. That has no visible effect. The helper must keep the latin1 conversion of the name and keep reading BoldFont at call time. A test should check that objectName, windowTitle, accessibleName and font().bold() match the inputs and the option for a dialog and for a Qt::Dialog QWidget.